Each screen that reads a device reply over serial must currently supply its own routine. That routine takes the remaining bytes from the port, puts the "*" back in front, and parses and shows the result. So the read length is repeated at every call site, screens reach into the port directly, and the poll's byte handling cannot be tested apart from parsing. Screens should only state how long a reply is and how to turn the reply bytes into something to show. Bytes that are no valid reply should show nothing.

Today SerialReadPlan carries a readReply callback that receives the SerialPort. SerialReplyPoll::pollOnce calls it after the whole pause, while the port is open and the poll is active, and then clears the input buffer. Each user repeats the same work. The utility screen calls the public static SerialReplyPoll::take(port, 34), prepends "*", passes the result through parseModeReplySerial, and shows the pair. The tests and the benchmark repeat that take call. Knowledge of the frame shape and of reading the port is spread across every screen.

I want the poll to own the read. The plan gets a replyLength that counts the lead "*". After the pause the poll takes replyLength − 1 characters, or fewer if fewer have arrived, and prepends '*'. When the length is 1 or less it takes nothing, so a zero length still yields just "*". It hands the bytes to a takeReply callback and then clears the buffer as before. take can then become private. Passing bytes rather than the port keeps screens out of the port, and it makes the parsers plain functions of a QByteArray that can be tested without hardware. I also add parseWith, a small template that takes a parse function returning an optional and a show callable. Screens then avoid the same "if the parse gave a value, show it" wrapper everywhere. The utility screen switches to ModeReplyLength and parseWith. The benchmark needs only a length.

The tests should pin down several cases. The delivered reply is exactly "*" plus replyLength − 1 bytes from a longer stream. Length 0 and length 1 both give "*". The buffer ends empty and polling stops. parseWith forwards only the values that parse. A wrong byte after the lead gives no call to show.